The column-stripe transition copies each destination row in 10-pixel columns, alternating between two source rows. For every column it re-decides which row to use and re-fetches that row's pointer. The output is correct, but this per-column branching costs time in a hot path. I want the same pixels written faster, with no visible change. I would also like the source-index clamp in the axis mapping to read more plainly, again with no behaviour change.

In COLUMNSTRIPES, each destination row walks its width in steps of 10 with a counter I. On each step it tests I's parity to pick between the even row re and the odd row ro and their valid flags ve and vo. When the flag is set, it looks up the row with RUNTIME::ROW32 and copies 40 bytes, or the shorter tail when fewer than 10 pixels remain. So the parity test, the flag check and the row lookup all happen once per column instead of once per row half.

The existing comment already notes that the columns never overlap, so order is free. I'll exploit that by making two passes per row: even columns starting at 0, then odd columns starting at 10, each stepping by 20. Each pass checks its flag once, fetches its source row once, and then runs a tight copy loop. I keep the fixed 40-byte memcpy so the compiler can still inline it, and I keep the partial-tail copy for when width - left is under 10. The edge cases need care. When width is 10 or less, the odd pass copies nothing because left begins at 10. When the tail falls on either parity, the width - left check handles it as before. A row with only one flag set still copies only that parity's columns.

In mapaxis I'll fold the floor and the clamp into one const expression and move the comment about the put clamping its source rectangle onto its own line. The result does not change. A test should compare this transition's output, pixel for pixel, against the old column-by-column result. It should cover widths that are multiples of 10 and widths that are not, widths below 10, widths between 10 and 20, and rows where ve or vo is false.